The circling pilot for the steep-winged flight model swings its bank around each turn. It only leans toward the point once it is already near, and far away it simply flies at the point. It should settle onto a steady circle round the point from any start, including from outside, from inside, or from far off. Circling should also be flown a little faster than trim, nearer the speed that sinks least at a thermalling bank.

Today pilotGainsFor gives this wing the pressesPerBankError, pressesPerRollRate, learned-high-side and heldForgetSeconds settings plus bankPerMetreOffCentre = 0.3. In circleBank that gain tightens or opens the asked-for bank by the distance flown away from or towards the point, clamped to 15 degrees. When the glider is more than three radii plus 50 m out, circleBank skips that and flies straight at the point. The correction acts on where the glider is now. This wing takes a second or two to roll, so every correction lands about a quarter turn late and the circle drifts round its point. The old comment also leaves the bar at trim.

circleBank is being rebuilt around a course that spirals onto the circle, steered from a spot predicted rollLeadSeconds ahead, and bankPerMetreOffCentre goes away. So this wing needs its own values. I'm setting courseRate to 0.4, double the 0.2 default, so the course is held firmly. I'm setting rollLeadSeconds to 1.5, a bit longer than the 1.0 default, to match how slowly this wing rolls. I'm adding circleForePresses = 3 to push the bar out while circling. The circling test should start the glider from several places and headings, for both turn directions. It should pin a tight band of distance from the point and of bank once settled. The overbanking test must stop setting bankPerMetreOffCentre.